Intersecting lines, segments and polylines has rough edges. Collecting contact parameters can fail outright when memory for a large set runs short, and writing the results back ignores how much room the caller actually has. Selecting by rectangle gathers and sorts parameters only to ask whether a side touches a polyline at all. Results should stay in bounds, survive low memory, and keep the library's tolerance and ordering rules.

Today SortedParams keeps the values either directly in the caller's dst_ array or, past some point, in blocks_ built by to_blocks(), which is not noexcept, so a failed vector allocation reaching the noexcept insert() would end the program through std::terminate. I want to-blocks to catch that and set a direct_only_ flag, so later inserts keep working directly in dst_ up to cap_ and insert() returns false once there is no room. copy_to(out) writes all size() values and trusts out to be big enough. I'm adding a limit so it writes min(limit, size()). Its comment will also say out may be the dst_ array given at construction. The copy then has to tolerate that overlap, which probably means a memmove-style or in-place ordered write, and that part of the implementation needs a look.

Two shared helpers go in the header. param_within states what a bounded line keeps of its line's contacts: values strictly between tmin and tmax, or within kLmesPrec of either end, compared in long double. Callers that currently repeat this test should use it. segment_touches_polyline answers the rectangle-side question with the same result gr_isct_segment_polyline would give, but without storing parameters. It must agree with that function exactly, including at the tolerance edges. Tests should cover hits at both ends just inside and just outside kLmesPrec, copy_to with limit below and above size(), aliased output, and a simulated allocation failure that still yields correctly ordered direct inserts.